Three enumeration tests cover one behaviour, but each builds its own throwaway tree and calls only one of EnumFiles, EnumSubFolders or EnumTypeFiles. They repeat setup and spread what listing order means across separate fixtures. I want them merged into one test over one folder tree. That tree should cover hidden files, read-only files, a dot-named folder, a normal subfolder and names that differ only in case. Every enumeration call should then be checked against it. The expected lists should stay exactly as the code returns them today, so this is a tidy-up and not a change in behaviour.

At present there are three tests. EnumFiles.ListsHiddenAndReadOnlyFilesInListingOrder writes four files under "f" and marks ro.ora read-only through platform::SetReadOnly. It then checks the "*.ora" and "*.*" listings, and both start with an empty first element. EnumSubFolders.ListsDotNamedFoldersButNeverDotAndDotDot makes "Views" and ".git" plus a file, checks the folder list, and checks that a missing folder gives only the empty element. EnumTypeFiles.WalksTheTreeInListingOrder builds a separate "r" tree with a ".svn" folder and a subfolder "s". It checks the recursive walk with full paths and with bare names. Each test builds its own TempDir, and the tree differences between them don't cover anything the others lack.

I'll build one tree under "f" that serves all of the calls. It holds z.ora, .hidden.ora, ro.ora and A.sql at the top, and Views/b.SQL and Views/c.txt in a subfolder. .git/x.sql is there so a dot-named folder holds a matching file, and zz.sql sits at the top. Writing files into Views and .git creates those folders, so I don't need the separate MakeDir calls. Putting x.sql inside .git lets one tree show two things: EnumSubFolders lists ".git", but EnumTypeFiles does not enter it. The old ".svn" case showed the same thing with a different name, so moving to ".git" loses nothing. I'll keep the SetReadOnly assertion, since read-only files still need to appear in the listing.

Adding zz.sql changes the expected EnumFiles "*.*" result, which now ends with "zz.sql". It also gives the type walk a top-level file that sorts after the subfolder name. That matters because the comment says a subfolder's files come where the subfolder is listed. In the walk, A.sql comes before Views\b.SQL, and that comes before zz.sql. So the expected lists are "", f\A.sql, f\Views\b.SQL, f\zz.sql with full paths, and "", A.sql, b.SQL, zz.sql with bare names. b.SQL checks case-insensitive matching against "*.sql", and c.txt and x.sql must be absent. The missing-folder call to EnumSubFolders stays and still expects List{""}.

Folding the tests into one has a known cost: when one expectation fails, the test name no longer says which call broke. I'm accepting that because each EXPECT_EQ names its call, and a gtest failure points at the exact line. A short comment above the test will state the rules it pins down: hidden and read-only files are listed, dot-named folders are listed but not entered, subfolder files come at the subfolder's position, and matching ignores case. I'll name the test Enumerations.ListInListingOrder.

Nothing outside this test file needs to change for this. The Win helper and the List alias stay as they are. The leading empty element in every result is part of the expected value and stays in each list. The whole test is about listing order, so I'll keep every expected list in that order and not sort them.